Finishing an edit, undo or settle step should reliably put the working file on disk before the manifest says the step is done. Today a failed reopen is taken as success, so a power cut can leave a manifest naming unsynced data.

Today Commit opens doc_.WorkFile read-only by name and calls SyncData on that new handle. If the open fails, it counts as synced (`!work || work.SyncData()`), so a missing or unopenable file passes silently. The step usually still holds the file open, probably alone, so reopening it is avoidable and may fail. I will let Commit, Rollback and Abandon take an optional File*, and CommitUndo a File* it must be given, and sync through it when it is valid. Otherwise Commit opens its own handle only if the file exists, and then a failed open counts as a failure. A file that does not exist still counts as synced, because a cut into a new file can leave none for a moment.

Callers must pass their handle. UndoLastStep passes &work. In SettlePendingStep, a take-back that moves the work file leaves the handle on a file that no longer has the name, so it releases the handle first and Commit opens the file that does. A test should use the new recorder to check that a sync of the working file comes before the manifest write in every path, including a move.